When a VST host sends a block longer than the plug-in can handle in one call, the wrapper splits it into pieces. As it moves from piece to piece, it steps through one buffer pointer for every declared channel. Hosts only pass pointers for the connected channels, so with fewer connected channels the wrapper reads past the array the host gave it. Long blocks should be split correctly using only the pointers the host actually supplied. The piece size should follow what the shared buffer code in the base allows per call.

Today ProcessInPieces takes nIn and nOut from NInChannels and NOutChannels, meaning every declared channel. It picks the piece size from ScratchFrames, which starts at the block size and lowers it to the smallest mScratchBuf of any channel record. When nFrames is larger than that piece, it copies and moves on nIn input pointers and nOut output pointers per piece. The base now takes host buffers in order of connected channels: the k-th connected channel takes ppData[k], and unconnected inputs read silence. So the host's arrays only hold as many entries as there are connected channels. Whenever a channel is unconnected, the splitting loop reads entries the host never provided and moves them on.

The fix is to use NConnectedInChannels and NConnectedOutChannels for the pointer counts. I compute them only after the fast path, because a block that fits in one piece goes straight to run with the host's own arrays. ScratchFrames cannot stay as it is. The channel records are becoming the shared IChannelBuffers::Channel, and the base now works out mMaxFrames itself in SetBlockSize: the block size capped by the scratch sizes of inputs and outputs. GetMaxFramesPerCall gives the same limit without the wrapper reaching into channel internals, so ScratchFrames goes away. In the same spirit, the wrapper's direct uses of plug->mMutex, in the parameter callbacks and in ProcessFromHost, switch to GetMutex(). The dispatcher in the other file gets the same switch. Locking behaviour is unchanged.

Some edge cases stay as they are. A non-positive nFrames returns early. A non-positive piece, which happens when the block size is zero or scratch memory could not be allocated, returns without processing. So does a pointer array smaller than the connected count. Since the connected count never exceeds the declared count, arrays sized for all channels should still be big enough. How mPieceIn and mPieceOut are sized still needs a look. ProcessFromHost keeps passing NInChannels and NOutChannels to the Attach calls. That is right, because the base walks that range and maps only the connected channels onto the pointers.

A test should declare, for example, two inputs and two outputs, then disconnect one of each. It should send a block longer than GetMaxFramesPerCall with single-entry host arrays, and check that every sample arrives at the correct offset without touching a second pointer. It should repeat this with all channels connected. It should also check that a block exactly equal to the limit goes straight through, and that a block size of zero produces no processing.